Conditional formatting results (text colour, fill, bold, italic) are computed per cell, but there is no shared way to merge them onto a cell's existing style before painting. Every painter or exporter has to redo it by hand and may get it inconsistent.

A CellLook holds optional overrides: the text and fill colours, which may be invalid, the bold and italic flags, which may be unset, and a bar. Today the header only forward-declares grid::Sheet. Nothing turns a look plus a base grid::CellStyle into the style a cell should be drawn with. I want one free function in the conditions namespace that copies the style and overlays only the parts the look actually sets. A valid text colour becomes the foreground, a valid fill becomes the background, and a set bold or italic goes into the font. Anything unset leaves the base style untouched. An explicit false for bold has to be able to clear a bolded base style, so I assign the optional's value rather than OR-ing it in.

The bar stays out on purpose, because CellStyle has no place for it. I document that painters draw it under the text from the left edge, at `bar` of the cell's width. Since the header only needs the type in a function declaration, I forward-declare grid::CellStyle next to Sheet rather than include the grid header. Callers that paint cells probably still need to switch to this, and that needs a look.

Tests should pin down four things. An empty look returns the style unchanged. Each field overrides independently. bold=false clears a bold base. A set bar leaves the returned style unchanged.